The update tool sends an image too large for the meter's flash straight to the bootloader, and the bootloader refuses it partway through erasing. The updater should refuse such an image before any command is sent and say why. Packing an oversized image should also warn.

The bootloader protocol header defines kAppBaseAddress (0x08002000), but nothing says how much flash lies above it. The protocol has no query for flash size, so the host finds out only when the bootloader balks mid-erase. The simulator keeps its own kSimAppAreaBytes as the literal 248 KiB. That works out to 256 KiB less the 8 KiB below the base address, but nothing ties the two values together. I will define the application area once in the protocol header: 256 KiB minus the offset of kAppBaseAddress from 0x08000000. The simulator, the firmware updater and the pack command then all use that one value instead of duplicating it.

FirmwareUpdate::LoadImage should check the decrypted image size and show an error naming both sizes, so nothing gets sent. The pack command should warn in the same case. The comparison is strictly greater than: an image exactly filling the area must still program. The test should cover both the exact size and one byte over. For the oversized case it should check that nothing is sent, that no erase is requested, and that the message is shown.